The fuzz checks for register writes assume every write waits for a status reply and times out when no device answers. A write to the broadcast id 0xFE gets no status reply at all. The checks should expect such a write to succeed once the frame has gone out, so the fuzzer stops flagging correct behaviour as a failure.

Today `handler_write` covers the no-answer case the same way for every id. It expects `Expected::port(io::IoError::Code::TimedOut)`, checks that exactly one frame was written, and checks that the frame is a 0x03 instruction carrying the params. Devices never reply to the broadcast id, so a handler that sends to 0xFE and returns without reading has done the right thing, yet this check reports it as a failure. The right move is to make the expected outcome depend on the id: `Expected::ok()` for 0xFE, the timeout for any other id. I keep the frame checks as they are, because the broadcast write must still go out exactly once and be well formed.

The status-case runner needs the same idea. For a broadcast write, reboot or factory reset it reads no status, and the `answered` flag is expected to be true. Ping and read to the broadcast id are left as they are. A test should pin down that a broadcast write succeeds with a single correct frame and no wait for a reply.